When a serial port will not open (busy with another program, no permission, unplugged), the meter search silently drops it, and choosing a port by hand fails with no word either. Users are left guessing why the meter isn't found. They should be told why, in the status bar, in terms they can act on. Separately, the search sometimes mistakes stale bytes, left on the line by an earlier session, for the meter's reply. It should not.

Today MeterLink calls m_port.open() in four places: inside SearchMeter for each candidate entry, again after the search to reopen the chosen port, in ComboBoxDeviceNameChange, and in SelectPort. Every one of them ignores why the open failed. The search only removes the entry from m_entries and carries on. The other three leave the port closed with nothing said. The port object already offers openFailure(), so the reason is there. Nobody passes it on.

I'll put the open behind one private helper, openPort(), and use it in all four places. That way every open path reports failure the same way. On failure it emits a new portProblem signal with the text from openFailure(). If that text is empty, it falls back to "%1 could not be opened" with the device name, so the user always sees a message. The search still removes the entry and goes on, and the signal's comment says so. The header needs the declaration and the signal. TfrmMain connects the signal to statusBar()->showMessage for 15 seconds, so the message stands apart from the port status panel.

In the search, after a successful open and before writing "K", I'll purge the input. A frame the meter sent after the last program closed the port would otherwise be counted by bytesWaiting and read as the reply. Tests should check two things. An unopenable port emits portProblem with the reason or the fallback text, and the search still skips it. Leftover input is not taken as the identification reply.